When a script hands a component text containing characters the workstation's code page lacks, the characters silently become "?". A Polish name on an employee card can print mangled without any warning. Such text should instead be refused at the interface, with a clear error naming the character, its position, and the code page, before any member runs. Under an office setting that uses a code page holding the characters, for example Windows-1250, the text should pass through intact.

Today the text conversion is fixed to Windows-1252. AnsiOfCodePoint looks only in a hard-coded table for the 0x80–0x9F range and otherwise treats the byte as Latin-1. Anything outside that set falls back to kReplacement, '?'. So a value like "Łukasz Wąs" reaches the member already damaged, and nobody is told. I will move the conversion onto a per-workstation code page, read from the registry at startup by InstallConfiguredCodePage. I will also check text arguments in PrepareArgs, because every dispatch call passes through there. That is better than guarding each property setter, which would cover only the callers I remember. The error is E_INVALIDARG, and its description comes from WhyNotAnsi plus the member and argument name. Arguments that accept any kind of value still get checked when the value is text. Characters the page does hold, such as "José" under 1252, must pass unchanged.

The dispatch test should pin down several things. The exact message for "Ł" at position 1, naming Windows-1252 and "ISample.Name, argument value". The property keeping its earlier value after a refused Put, which shows the member never ran. The same refusal for KindOf. And under a CodePageScope of 1250, the same Polish name round-tripping. The reg command must not fail on a bad code-page setting, since it is how the setting gets fixed, so there I only warn. AppendUtf8 also needs four-byte output for code points above the BMP.